Every recalculation on the main window rewrites the totals and design-indicator labels: areas, supplementation, stocking rate, weaned-calf surplus, breeding females, marked calves and the per-hectare figures. Rewriting them, even with the same figure as before, seems to make the tabbed data area redo its layout, so the window jumps or flickers while the user works. A label should only disturb the layout when its text really changes. This should hold on every path that writes these labels, including the handlers that react to data-module events and to row deletions in the supplements grid.

Right now every place on the main form that shows a computed figure calls `setText` directly on a QLabel. `CalcularSuperficies` and `CalcularSuplementacion` do it for `lblSupTot`, `lblSupGan` and `lblSuplementacion`. The `mostrar` helper does it for `lblReceptividad`, the surplus labels, `lblVVEntorados`, `lblMarcados` and the three per-hectare labels. Elsewhere, the data-module handler and the supplements-grid key handler write the same totals labels. Many of these writes happen on every recalculation step, whether or not the figure has moved.

I think the cause is that a QLabel treats each `setText` as a content change. Even when the string is identical it probably recomputes its size hint and asks its parent layout to update. Because these labels sit inside the `pgcDatos` tab widget, that request goes up through the page and the tab widget. The effect is layout churn every time a field is edited. `mostrar` makes this worse by design, because it writes `lblMarcados` and the per-hectare labels every time, on purpose, so that stale figures never linger.

I don't want to give up that "always write" rule. The comments explain why it matters: a label must never keep a figure from an earlier state or from another model. So the fix belongs at the point where the text is written, not in the callers' decisions about when to write. I'll add a small free function, `setLabelText(QLabel*, const QString&)`, in a new header under the platform widgets. It compares against the current text and only calls `setText` when the text differs. Callers keep their logic exactly as it is and simply go through the helper. I prefer this to subclassing the labels, which would touch every place they are created, and to blocking layout updates around the whole `mostrar` call, which would hide changes that really should resize something.

The comparison alone may not be enough when the text really does change, for example when `lblExcedente` switches between "No hay excedente" and the longer surplus sentence. That is why the constructor also puts a guard object on `pgcDatos`. It is a separate `TabLayoutGuard` parented to the tab widget, presumably to keep relayouts from a page's labels from resizing the tab widget itself. Exactly what it filters still needs to be settled when I write it. Edge cases to keep correct: the dash placeholder written repeatedly when there is no livestock area, labels hidden by the `HayExcedente` visibility loop, and null pointers, which the helper should tolerate. Some of the long calls in `mostrar` will need their line wrapping tidied afterwards.

Every direct `setText` on these labels has to move over together, or the churn stays on the missed paths: the `EtiquetaTotal` switch in `EnlazarModuloDatos` and the deletion branch in `dbgDatosSuplementosxKeyDown`. I should also search the rest of the form for other computed labels that are still written directly.

A test should pin down three things. Writing the same text twice sends no layout request the second time. Writing different text updates the label and does request a layout. After `mostrar` runs twice with identical indicators, `lblMarcados` and the per-hectare labels still show the fresh values, not anything older. A check that the tab widget's size stays fixed across a recalculation would cover the guard.